Drawing a scaled video picture onto the window is slower than it should be. The scaler hands the view pictures in an RGBA byte order that Qt's raster painter does not treat as native, so every blit goes through its general, threaded span path instead of a single fast blend. Pictures should come out in the format the raster engine blends directly, with no change in how they look, so frequent redraws stay cheap.

Right now VideoFrameScaler::scaledToFill asks sws_getCachedContext for AV_PIX_FMT_RGBA output and allocates the destination with ImageFrames::allocate in that same format. imageOf then wraps the frame's data[0] without copying, as QImage::Format_RGBA8888_Premultiplied, and frees the AVFrame in the cleanup callback. That byte order is valid for QImage, but it is not the raster engine's own 32-bit layout, so composing it onto the window takes the slower general span code. QImage's native format is ARGB32 in native endianness, and FFmpeg's AV_PIX_FMT_RGB32 is defined as exactly that: native-endian ARGB. So I switch the scaler and the allocation to AV_PIX_FMT_RGB32 and have imageOf wrap the buffer as Format_ARGB32_Premultiplied. I keep the format in a single named constant so the scaler and the allocator always agree.

The alternative, converting the QImage with convertToFormat after scaling, would add a full copy per frame. Since swscale writes into whichever layout I ask for, picking the native layout at the source costs nothing. The pictures are probably opaque, so calling them premultiplied still holds, as it did before. Bytes per pixel stay at four, so the linesize and the frame cache's accounting are unaffected. Any other code that builds QImages from these frames, or that assumes RGBA byte order, still needs a look. A test should confirm that a known colour comes through with its red and blue channels in place, which catches a byte-order mix-up.